The overhead and flood reports accept impossible input. A negative area, a zero or negative stream flow, a zero-hour irrigation period, a negative or huge water capacity or reserve, and a yield target above the crop's maximum all go through. Some produce reports with nonsense figures, some print an infinite number of irrigation periods, and a not-a-number input slips past everything. Each report should refuse such values with a plain message that names the value and the accepted range. The check should happen before anything is calculated, so that the command line and the dialog can rely on the report writers to set the limits.

Right now `OverheadReport` checks only that a crop is chosen and that `values.cycle` is at least 1. It then calls `calculator.Calculate` with whatever yield, PAWC and reserve it was given. `FloodReport` checks the crop and the crop's `defaultLag`, computes the application as hours × flow × 0.7 / area / 10, and refuses only when the excess over PAWC is not finite. That single test catches an area of exactly 0 and a flow so large it overflows, and little else. A negative area gives a negative but finite application. A flow of 0 on one hectare gives a finite application of 0, and then the season-water line further down divides by hours × flow × 0.7 and prints an infinite number of periods. `periodHours` is never checked at all.

The yield, PAWC and reserve limits are the same for both reports, so I want one helper that returns either a message or an empty string, rather than two copies of the checks. The crop check moves into it, because the yield limit is the crop record's `maxYield` and needs a crop. For the range test I'll write it as "value ≥ low and value ≤ high" and not as the negation of a "too small or too large" test. That way NaN fails both comparisons and is refused instead of waved through. The messages quote the bad value through `shortNumber` alongside the bound: kMaxPawc and kMaxReserve for the soil values, and `maxYield` for the yield.

Area gets a helper of its own, because only the flood report always needs it. The overhead report uses the area only when `areaFlag` asks for volumes, so it checks the area only then. I put that check after the cycle check, so an area error never hides a bad cycle. Area must be greater than 0 and at most kMaxArea. I write the test as a positive condition for the same NaN reason.

In the flood report the order becomes crop and shared values, lag, area, stream flow (greater than 0 and at most kMaxStreamFlow), then hours of at least 1. The finite check still has a job. An area of 1e-320 passes "greater than 0" yet makes the application overflow, and a flow of 1e-320 passes its check yet makes the period count infinite. So I move the `seasonWater` and `periods` computation up next to `excess` and test both for finiteness. The later `appendf` then prints `periods` instead of dividing again. That code read the record through `c`; I'll read it through `calculator.record()` where I compute it now. The refusal message changes to mention the number of periods and to say the area or flow is too small, since "too large" can no longer reach it. Returning the helper's string uses `std::move`, so `<utility>` goes in.

The bounds constants now serve both the report writers and the command-line parser, which uses them for its option ranges and usage text. So they need to live in a shared header. The dialog and parser each had their own `kMinCycle`/`kMaxCycle`, which should probably come from one place as well. That still needs a look.

Tests should extend the refusal table so that every new message is pinned by a distinctive fragment, and each case is checked to refuse without calculating. The cases: flow 0, negative flow, tiny flow and tiny area hitting the finite guard, a negative area, a huge area with volumes on, PAWC negative, huge and NaN, reserve negative and huge, and yield above the maximum or negative. The existing area-0 and overflow cases should keep their wording. A grid over the accepted ranges should also confirm that valid values still produce reports.